The HTTP client's tests only check that a transport failure raises an error carrying curl's message. Nothing checks what actually goes over the wire against a real server: redirects, request headers and bodies, streamed downloads, uploads of a file range, or time-outs. These are the behaviours the sign-in flow and the transfers depend on, so a regression would go unnoticed. I want the client exercised end to end against the local APS emulator, which the sign-in tests already launch, without each test suite carrying its own copy of the launcher.

Today the sign-in tests define a private `Emulator` singleton. It starts the `aps-emulator` binary on port 0 with a temporary data directory, reads the origin from its first output line, and offers `admin`, `requests` and `request_log` over the `/__admin` paths. The HTTP client tests can't reach it, so they stop at transport failures against a dead address. The emulator already logs each request's method, path, headers and body size, which is exactly what I need to see what the client sent.

I'm moving the launcher into a shared `testing::EmulatorProcess` in the test support code, giving it `reset`, `requests` (returning the raw log as Json), `origin`, `issue_token` and `add_fault`. Each suite keeps its own function-local static instance, so there is one process per suite and every test resets it in the fixture constructor. The sign-in test switches to `emulator().reset()`. It keeps a small `requests()` wrapper that still returns "METHOD path" strings, so its assertions stay as they are. Parameterising the old class in place would have left it inside one test file, so sharing it is the cleaner option.

The new `HttpClientWire` fixture uses a 30-second client and a `bearer()` helper that takes a token from the emulator. I want these properties pinned down. A 302 from authorize comes back as a response with a `location` starting with the redirect URI plus `?code=`, and the log holds exactly one request, which proves the client never followed the redirect to 127.0.0.1:9. A form post arrives with the urlencoded content type and a body size equal to `form_encode` of the same fields. Its 400 body is returned readable, with `unsupported_grant_type`. A JSON post carries the custom content type, the extra header, the authorization (which the log shows as `Bearer <redacted>`), a body the size of `document.dump()`, and no `expect` header. That last check matters because curl otherwise may send `Expect: 100-continue` for bodies.

For streaming, the head callback must fire once before any piece. The pieces must concatenate to the same bytes a plain GET returns, and the returned head has an empty body. If a content length is announced, it must match the body size; I only check it when present, since the server may use chunked encoding. An error status such as 401 must not reach the callbacks at all and must come back with its body so the caller can build a message. When a piece callback throws, that exception must propagate unchanged and the same client must still work for the next GET.

For `put_file_range` I write a 300000-byte file and send 200000 bytes from offset 1000. The last progress value must be 200000, and the logged PUT must have content-length "200000" and a body size of 200000. I filter the log to PUTs, because the aborted streamed download in the previous test can still land in the log after the reset. A range running past the end of the file must throw `std::runtime_error` rather than send a short body; 200000 plus 200000 exceeds the file.

Finally, a fault that delays `/project/v1/hubs` by 4000 ms against a client with a one-second time-out must end in a `TransportError` whose message contains "GET <url> failed: ". That matches the format the existing failure test relies on.